A conversion job whose AutoCAD stops producing output can wait for ever, with nothing in the settings window to cap it. Users want a per-drawing wait limit in minutes, with 0 meaning no limit, that they can set in the settings window. It should be kept across runs and take effect only when they press OK, like the other check boxes.

Today SettingsWindowModel::load copies only the two check flags, the output folder label and the selection from RunValues into the window state. accept writes back only defaultInstallFlag and singleDocumentMode once the path check passes. The run values now carry a stallMinutes value that startup reads from JobSettingsFile. The window gets a spin box for it, and the model needs to carry that value. It belongs in SettingsWindowState, loaded in load, and written back only in accept, matching the header comment that check boxes and the path box apply through OK. A product option, by contrast, applies at once.

I clamp to 0 through JobSettingsFile::kMaxStallMinutes on accept, even though the spin box already limits its range. The model's setter takes any int, so this keeps RunValues valid whatever calls it, and the cost is one std::clamp. A test should check three things: a negative or oversized value set on the model comes back clamped after accept; a cancelled edit leaves stallMinutes unchanged; and load shows the stored value.